A request to the POS server can hang for as long as the server keeps sending. The current limit only notices silence, so a reply that trickles in a byte at a time never gets cut off, and the till waits indefinitely. Every request needs an overall ceiling as well, one each for reads, saves, and the slower page reads an export makes. Separately, when a save's reply cannot be parsed, for example a proxy error page or a reply cut short, the user is told the save was refused. The record may in fact have been stored, so this should be reported as an unanswered save.

Today `PosApi::send` arms a single-shot `deadline` timer for `sharedTimeouts().readMs` on GET and `saveMs` on anything else. It restarts that timer on upload progress, download progress and metadata changes, and when it fires it sets `timedOut` and aborts the reply. Afterwards a timed-out request becomes a `NoReplyError` reading "The server did not answer in N s." The comment calls the restart deliberate, so a large reply that keeps flowing is never cut. That same choice is the hole. A server that drips one byte every few seconds keeps resetting the clock and never finishes, and the caller waits as long as the drip lasts.

I want to keep the idle clock, because it is what catches a silent server quickly. Next to it I'll add a second single-shot timer, `overall`, that starts once and is never restarted. I considered simply not restarting `deadline` on progress, but that would turn the idle limit into a total one and cut legitimate large replies at the short read value, so two timers it is. Each timer aborts the reply. The message must name the limit that actually fired, so I'll replace the bool with `timedOutAfterMs`, which each lambda sets to its own captured value. The existing branch then keys off `timedOutAfterMs > 0` and formats that number. The logic that decides between `NoReplyError` and the "body never left" case stays as it is. Both timers stop once `ReplyFinished` resolves.

The totals belong in `Timeouts` next to the idle values, as `readTotalMs`, `saveTotalMs` and `exportPageTotalMs`, with defaults of 120 s, 180 s and 300 s. A save uses the save total. A GET uses the export total when `ExportRun::current()` says an export is running, because an export page fetches every row and can honestly take longer, and the read total otherwise. I'll read `sharedTimeouts()` once into a local so the idle and total values come from the same snapshot. This file needs the include for `export_run.h`.

The second problem sits in the JSON helpers. `postJson`, `putJson` and `deleteJson` all go through `decode`, which throws a `FormatError` when the body is not usable JSON. For a read that is fine. For a save, an HTML error page from a proxy or a truncated body does not mean the server refused the request. It may have stored the record before something in between failed. I'll add a `decodeSaveReply` that wraps `decode`, catches `FormatError`, and rethrows it as a `NoReplyError` with the same text. Then the callers treat it like any other unanswered save rather than a refusal. `getJson` keeps using plain `decode`.

There are edge cases. If both timers could fire, the first one aborts and the later one has nothing left to act on once the reply is finished and the timers are stopped. A reply that finishes within the total limit must come back untouched. The header needs the new fields and the new private declaration, and `PosApiInternals` needs `putJson` and `deleteJson` so tests can reach the save paths.

For tests, `defaultTimeouts` should pin all five defaults. A trickling fake reply should cover a read, a save and an export page under short totals and check that each error names its own seconds, with the idle limit set high so only the total can fire. One row should finish in time and return the body intact. The save helpers should also be tested to show that an unreadable body raises `NoReplyError`.